Nearest-point queries against a mesh are slow, and commands that pull a surface's control points onto a mesh run them many times, so they pay that cost on every step. The search should get faster without changing any answer: the same nearest point, distance and face, with ties still going to the lower face in scan order. It must stay exact for meshes far from the origin, where a vertex must report distance zero. Polyline crossings should keep working. A failure while building the search hierarchy should leave the mesh with no tree instead of breaking the caller.

Today `Impl` keeps a handle to the engine's `BVH_Triangulation`, and every query walks the engine's tree through it. Each popped node has its box distance computed from `MinPoint`/`MaxPoint`, and inner nodes compute both children's distances and then push both. So a box distance is worked out once when the parent pushes it and again when it is popped. At a leaf, `Corners` copies the three `Vec3`s out of the set. `PointTriangleSquareDistance` then filters the triangle, and the survivors are converted to `ON_3dPoint` and run through `ClosestOnTriangle` and `DistanceTo`. That is two closest-point computations per candidate triangle, with conversions between them and a square root after, all through several layers of indirection. The polyline test walks the same structure.

I'll keep the engine's binned builder, since building a good hierarchy is the part worth reusing. Once it is built, I copy the tree into a flat layout I control. Nodes are 32 bytes each, stored depth-first so a left child sits right after its parent and only the right child's index needs storing. Each leaf's triangles sit side by side as three corner indices plus the key, and the coordinates are a plain double array. Rewriting the engine's traversal in place would not fix the layout. The boxes go to single precision to keep nodes small, and that is the delicate part. Near 2e4 float spacing is about 2e-3, so plain rounding could shrink a box past a triangle touching its side. `Down` and `Up` round each bound outwards with `nextafter`, so a float box always contains the double one. The segment culling still adds `pad` on top.

The nearest search becomes a descent that goes straight into the nearer child. It pushes the farther child together with its already-computed square distance, and only if that distance is within `bound`. On backtracking I drop stacked entries whose distance is now beyond the tightened bound without touching their nodes. The leaf loop calls a new array form of `ClosestOnTriangle` that works on plain coordinates. That form returns false for a degenerate triangle whose face region is reached, and only then do I fall back to the point version with its edge search. I compare squared distances, keep the tie rule of `sq == best_sq` with the lower key, and take `std::sqrt` only at the end. The slack in `bound` (1e-9 relative plus 1e-300) keeps ties reachable, as the old `beyond` did.

The builder makes trees at most 32 deep, so `kMaxDepth` is 32 and both stacks hold `2 * kMaxDepth + 2` entries. `Flatten` refuses a deeper tree, and the tree is then not cached. The descents also refuse a right child index that is not past its parent, and they stop pushing when the stack would overflow. Building the hierarchy now sits in a `try` for `Standard_Failure`, and `Impl` lives in a `unique_ptr` so every early return frees it. A mesh with no usable triangles still gets no tree.

Coordinates are copied for every vertex, including invalid ones, so corner indices stay the mesh's own. Triangles touching an invalid vertex are still left out when the elements are gathered. `IntersectPolyline` switches to the flat nodes. It widens each float box back to `Vec3` before `RayBoxIntersection` and reads corners through `Corner`. The shared header needs the new array overload, with the point version wrapping it.

Tests should pin down the far-from-origin case. Take a sphere mesh centred near (12345, -23456, 3456): each vertex must come back at distance exactly 0, and points 1e-6 off a vertex either way along the radius must match a scan of every triangle. A command-level check, for example a Zipepir turn on a dome against a ball mesh, should confirm that the attach results still match the scan.